The command-line control tool only accepts "on" and "off" for check-box settings. Scripts that pass along values taken from a request, which arrive as "true" and "false", have to translate them first. The tool should accept both spellings, and its usage text should say so.

Right now onOff maps the word "on" to a JSON true and "off" to a JSON false. Any other word falls through and comes back as a plain string. So "true" or "false" ends up as a string value, and whatever consumes it probably rejects it or misreads it as something other than a boolean. Scripts naturally write the request's own spelling, so I want those two words to map to the same booleans. I am keeping the fall-through for every other word, so unknown input still surfaces as a string. I keep the comparison exact and case-sensitive, like the existing checks, rather than loosening it to things like "yes", "1" or mixed case, which would widen what the tool silently accepts.

The synopsis is the only place users learn the syntax, so I add a line there saying on and off may also be written true and false. I also put a short comment above onOff explaining why both spellings exist. A test should check that each of the four words yields the right boolean. It should also check that a word like "True" or "yes" still comes back unchanged as a string.